Saving a gallery picture to disk and saving the text viewer's lines to a file each carry their own copy of the same careful save logic. That logic follows a symlink to its target, refuses directories and non-plain files, keeps the existing permissions, writes beside the target and moves the result over it only when complete. The two copies have already started to drift apart. I want a single shared routine in the file IO utilities that both callers use, so a fix made once applies everywhere. That routine should be tested directly across the awkward cases.

Right now `ExtractPicture` and `ttextviewer::SaveLinesTo` each run the same sequence. They `lstat` the name and `realpath` through a symlink. They `stat` the target, return `EISDIR` for a directory and "not a plain file" for anything that is not a regular file, and check `access(W_OK)`. They take the old mode, or `0666` minus the umask for a new file. Then they `mkstemp` a sibling, write, `fchmod`, `fsync`, `close` and `rename`, and `unlink` the temp file on failure. Each has its own strerror helper, `Fail` in one and `SystemError` in the other. They already differ in small ways. The gallery streams the resource in 64K chunks, and the viewer builds one string. On a short write the gallery reports `ENOSPC` and the viewer reports `EIO`.

The only real difference between the two is where the bytes come from. So I'll move the whole procedure into the file IO module as one function. It takes the path, a callable that produces the bytes, and the error string.

One ordering detail matters. The gallery deliberately constructs `TResourceStream` before creating the temp file, "so a missing one creates nothing." By calling the byte producer after the checks but before `mkstemp`, the shared routine keeps that property for any caller. Whatever the resource stream does for a missing picture happens before anything exists on disk. A plain `std::string` argument would have forced the bytes to be built before the target checks, so I prefer the callable.

The cost is that the picture is now read whole into memory, sized from `picture.Size()`, instead of in chunks. The pictures are probably small enough for that. I resize the string to what `Read` actually returns, in case it delivers less than the reported size. The shared routine reports `ENOSPC` on a zero-length write, so the viewer's message for that rare case changes from the `EIO` text.

For the callers, both files drop `<sys/stat.h>`, `<cstdlib>`, `<cstring>` and their local error helpers, and include `util/zFileIO.h`. The gallery also drops `<fcntl.h>` and `<cerrno>`. The viewer keeps its other headers, which it probably still uses elsewhere. That needs a check when I build. The file IO module gains `<cstdlib>` for `free`, and its header needs `<functional>` and `<string>` for the declaration.

The test should be table driven. The cases are: a fresh name, an existing longer file (it must be truncated to "new"), and a symlink (the link stays and its target changes). A directory must fail with "Is a directory" and leave its contents alone. A link to `/dev/null` and a fifo must be refused as not plain files. A missing parent and a file used as a directory component must also fail. Each row should check that the file count is unchanged, so no temp file is left behind. To force a short write, I'll probably set a file-size limit in a forked child, with the signal ignored. That means splitting the existing `RunUnprivileged` into a general `RunInChild` it builds on.